When a KLR-30 data file is loaded, the time-correction value lands in its up-down control silently. Whatever normally reacts when the user clicks the arrows never learns of the new value, so dependent state can go stale. A loaded correction that differs from the current one should notify exactly as an arrow click does. Loading the same value, or a file without the element, should notify nothing.

In DeviceSettingBindings the "TimeCorrection" element is bound with BindValue as a Position straight onto the "UpDownTimeCorrection" up-down. That sets the position, but nothing fires the up-down's OnChanging callback, which is what an arrow click goes through. So code hanging off that callback misses every loaded value. I don't want to make the binding machinery fire notifications in general. That would touch every bound control, not just this one. Instead I'll put a hook on the same element before the value binding and another after it. The first records the current Position in a shared int. The second fires OnChanging(u) only if the element exists, the up-down is found on the page, the position now differs from the recorded one, and a handler is set. The up-down is looked up lazily through page->findChild, guarded for a null page. This needs <memory> and pagebuilder.h.

The test should pin down the behaviour. Loading "3" over 3 gives no call. Loading "-31" gives one call, with the up-down as sender. A file without TimeCorrection leaves -31 and adds no call. An empty element still throws EConvertError.